When a dish send gets no reply, because the back office is silent or answers only after the terminal has given up, the terminal treats it as failed and puts the lines back as unsent. If the server had in fact booked them, the next send books the same dishes again and the kitchen cooks them twice. The same risk applies to returns sent in the same send. Before anything more goes out for such a desk, the terminal should read the desk back from the server. It should show what the server booked as already ordered and never offer it again. It should also tell the waiter what happened.

Today `onSendCaip` marks lines as sending and calls `NSServer().addDish(*desk)`. If that returns false, it runs `backToUnsent`, `save` and `reload`. The path that sends returns, `XDelDish`, recovers the same way. A false result cannot tell "server refused" apart from "server took it but the reply was lost". Either way the lines come back as plain unsent, and the next tap on send writes them again. The network layer seems to be gaining a record of an unsure booking per desk, reached through `NSServer::getUnsureBooking(deskID)`, along with note and clear calls. A booking request is written only once rather than retried. What is missing here is the screen side.

On each of the two failure paths, before `backToUnsent`, I keep the doubt: if the server noted one for this desk, I fill it with `orderlist::unsureBookingOf(desk)`, a snapshot of what this send carried. I only write into an existing record and never create one. A failure the network layer considers definite therefore leaves no doubt behind. Settling happens in `updateMenu`. After a successful `XRefreshDishList`, and before `OrderDish` and `renumberGroups`, I run `orderlist::settleUnsureBooking` against the fresh desk, remember how many lines it settled in `settledLines_`, and clear the record. Doing it there means any refresh, not only one started by a send, resolves the doubt. I prefer this to guessing from the bill alone. A line with the same dish may have been booked earlier, so its presence proves nothing about this send. The snapshot is what lets the rules tell them apart.

A gate, `mayBook`, goes at the top of `onSendCaip`. With no doubt it returns true. Otherwise it resets `settledLines_`, refreshes, reloads, saves, and tells the waiter one of two things. If lines were settled, it says that many lines reached the server and now show as ordered. If none were, it says the desk was checked and to look before acting. It then returns false, so the waiter decides again on the server's view. If the refresh itself fails, the doubt stays and the send still stops, which is the cautious outcome. Other desk operations, such as clearing a desk, probably need the same gate. That still needs a look.

Tests should cover three cases: a silent server, a reply that arrives after the timeout, and a garbage reply before booking. In each, `adddish` must be written exactly once. The next send must issue an `updatemenu` and no further `adddish`. The lines shown as sent must match the server's lines exactly, including when the same dish was already on the bill. A desk in doubt should be read back before a clear goes out, and cleared only when the waiter asks again.